The "info" command of wavelore-cli analyses the files it is given one after another. For many files, or with checksums asked for, it keeps one core busy while the others sit idle, so a batch takes far longer than it needs to. Each file should be analysed, and summed when checksums are requested, alongside the others. The output must stay exactly as it is today: one entry per file, in the order the files were named, with the same text, JSON and report forms. Bad paths must still give their error line and an exit code of 2.

Today runInfo walks the file list in a plain loop. For each path it checks that the path is a regular file and prints "not a regular file" or "no such file" to stderr if not, setting rc to 2. Otherwise it calls GetFileInfo_FFmpeg, reads chapters with GetChapters_FFprobe when MenuExists is set, and then either builds the full report or computes FileChecksums and prints text or JSON. Everything runs serially, so the time is the sum of all the per-file analyses and checksum passes.

The slow parts per file are the analysis, the chapter read and, above all, the checksums, which read the whole file. None of them depends on another file, so they can run in parallel. What does depend on order is the output. Users pipe this into scripts and expect one line per input in the same order, so results must be written in file order however the work finishes.

I plan to use ForEachInOrder from core/base/OrderedWork.h. It takes a count, a second argument that I pass as 0 (probably "pick the thread count yourself"; I should confirm what 0 means there), a worker that produces a result for index i, and a consumer that gets each index with its result in order. I still need to check that the consumer runs one call at a time, because it writes rc and calls cliOut and cliErr. The worker fills a small local Analysed struct with an error string, the TVideoFileInfo and the TFileChecksums, and touches no shared state. The consumer does all printing and sets rc. Using QtConcurrent and then sorting would mean holding every result until the end. Printing straight from the workers would scramble the order.

The existence check moves into the worker. It only records the reason, and the consumer prints the same message with the original path from files.at(i), so the wording and the exit code of 2 stay as they are. Checksums are computed in the worker only when checksums is set and report is not. The report path gets its checksums through ReadFileDetails, so summing there too would read the file twice. I leave ReadFileDetails and ToolsReport in the consumer to keep the report path's behaviour as it was. That means report mode gains only the parallel base analysis, which is a fair start.

Running GetFileInfo_FFmpeg and GetChapters_FFprobe on several threads at once depends on the in-process readers and the MediaInfo library tolerating concurrent use. Tests in other parts of the project look at this: readers running side by side while full reports change library options, per-thread log lines, and chapters following a file that is replaced or rewritten. I should still look through the info path for anything cached globally that these tests do not cover.

A test for this command should run info over several files, with a missing path and a directory mixed in, and check three things. Output order must match argument order in text, JSON and checksum modes. Each error line must appear for the right path. The exit code must be 2 whenever any path is bad. It is also worth checking that repeated runs give byte-identical output, so that any ordering dependence shows up.